The Growth enemy keeps its tuning as bare numbers inside its code. Its health of 20 is written straight into Spawn. Its blast sizes, 96 and 72, scaled by its current pulse, are written into Destroyed. The full-turn value 6.2831853 is typed out several times in Think and Draw. The other enemies are being moved to keep their health, size and blast values as named tuning at the top of each file. Growth should follow that layout so a designer can find and adjust it in one place. Its behaviour must stay exactly the same.

At present Growth already names some of its tuning in the anonymous namespace: PulseStep, PulseDepth, RestRadius and RestHalf. Everything else is a literal. Spawn passes 20.0f to PlaceAtSpawn. Destroyed multiplies 96.0f and 72.0f by Scale() for the fireball and glow half-sizes. The full turn in radians appears as 6.2831853f in four places: inside PulseStep, twice in the wrap in Think, and again in Draw, where previousPulse is unwrapped before the lerp. Repeating that number is how the Think wrap and the Draw unwrap could drift apart if one copy were ever edited.

I want one FullTurn constant that PulseStep, the wrap and the Draw lerp all use. Under it goes a tuning block with a short comment, in the same shape as the sibling enemy files: Health, RestRadius, the pulse pair, FireballHalf and GlowHalf. Growth's health does not depend on difficulty, so a plain float is enough here. It does not need the ByDifficulty table that SuperMine and RadarSatellite use. The blast sizes stay as rest-size values, and Destroyed still scales them by Scale(). That keeps the explosion tracking the breath as it does today. RestHalf is a drawing size rather than tuning, so I leave it below the block.

This is a pure renaming, so every value must match the old literals exactly. The pulse still wraps at >= FullTurn, and the Draw unwrap still applies only when previousPulse > pulse. A test should pin down that spawn health is 20, that the radius oscillates between 0.8 and 1.2 of 40 over 160 ticks, and that the blast sizes at a given pulse equal 96 and 72 times the scale. It should also check that interpolation across the wrap has no jump.